The pupil program's play area shows the scene only at its fixed 776x488 size. When the window is maximised or the program fills a large screen, the scene stays small and the rest of the window is unused. Pupils on big classroom displays need the scene enlarged to fill the space, with its proportions kept. It has to look crisp rather than blown-up and blurry. Clicks and hover must still land on the right cards and buttons. At the window's own size the scene must stay exactly as it is drawn today, pixel for pixel.

Right now every drawing routine in the main form grabs the play area's canvas, a scene-sized QImage, through ImgMain->Canvas(). It opens a QPainter on it, draws, and calls ImgMain->update(). ShowPicture fills the canvas and centres the win, loss or logo bitmap using the canvas's own width and height. TmrAnimTimer reads the image width and height to trace the flashing border. Hit testing in AnswerAt and PointInShowAnswers also opens a painter on that canvas, only so the geometry routines have font metrics. Mouse coordinates are used as scene coordinates directly, because the widget shows the canvas unscaled.

To show the scene larger without blurring, the canvas has to be drawn at the size it is displayed at, in device pixels. Simply stretching the 776x488 image would blur the text. So the play area owns a canvas whose device pixel ratio is the fit scale times the screen ratio. When the size or screen changes, the canvas is recreated, and then the existing picture has to be reproduced. Drawing straight into a borrowed QImage can't survive that. Instead each drawing is handed to the play area as a step through Draw, tagged with a layer. The area keeps the steps and replays them on a new canvas. The layers are whole, answers, result, border and right answer. A whole-scene step drops all kept steps, and a step of another layer replaces its predecessor and goes last. That keeps the kept list short and the replay order faithful to how the screen was built up.

The lambdas must capture values, not references into FTask. They may be replayed later, after the model has moved on, so I copy the query, the answers, the hot index, the colour and the formatted time. The result scene captures the answers list. Code that used the canvas width and height now uses SceneWidth and SceneHeight, since the painter works in scene coordinates whatever the ratio. For the pictures, I place the image by its scene-scale size. When the device ratio isn't 1, I draw from a sharper source loaded for that ratio via LoadArtworkForRatio and PictureName. A Picture(Kind) accessor replaces the nested ternary.

Hit testing must not record anything, so it goes through Measure, which just lends a painter for metrics. AnswerAt has to turn its early return into a found variable with the loop guarded on it. Pointer positions from QCursor now pass through ImgMain->ScenePoint, in ShowQuestion and ShowAnswersByKey. The mouse events the area forwards are probably already in scene coordinates, but that is worth checking.

Hover is the hot path. Repainting the whole scaled widget on every mouse move would be costly on a 4K screen. So UpdateHover measures the answers rectangle with GetAnswersRect first and passes it as the Changed region. The area then invalidates only the widget pixels over it, padded by a pixel for rounding. The other steps pass no region and refresh everything.

The tests should pin down several things. At the window's own size, the canvas must match a plainly drawn scene exactly. At 1920x1080 and 3840x2160, a click at the widget point over a card's centre must select that card, and hover must highlight it. The scale must follow the fit of the contents rectangle below the menu strip. Finally, a resize in the middle of a question must replay the kept steps, so the picture is unchanged apart from resolution.